Sprite batch nodes and atlas nodes keep a raw pointer to their texture atlas and release it by hand, both in their destructors and when init replaces the atlas. Failed inits need careful release calls too. Ownership should be automatic, so the atlas is freed exactly once on every path and no leaks or double releases can creep in.

Today the header keeps `_textureAtlas` as a plain `TextureAtlas*` set to nullptr. The init methods create a new atlas with nothrow new and call `release()` on it if `initWithTexture` fails. They also release any earlier atlas before storing the new one, and each destructor releases whatever is left. That same pattern sits in SpriteBatchNode and AtlasNode. Every exit path has to be checked by hand.

I'll make the member a `RefPtr<TextureAtlas>` and include RefPtr.h. Init then adopts the new object, returns false on null or failed init, and move-assigns, which drops any old atlas. AtlasNode's destructor becomes defaulted. In SpriteBatchNode's destructor I'll clear the pointer explicitly after detaching the sprites, so it still goes at that point. I'll still need to check that every `_textureAtlas` use works through the RefPtr, for example passing it where a raw pointer is expected. The atlas tests switch to RefPtr the same way. One of them, DrawsTheRangeAndCountsIt, should still expect the atlas to be the texture's only remaining reference.